Backup and restore runs now take callbacks for reporting progress and for asking whether to keep going. The test fixture still builds its backup and restore setups without them, so the tests no longer fit the runs' new shape. The tests should run these operations headless, with nothing reported and nothing cancelled.

The fixture's Backup helper builds a BackupSetup with session, passwords, slot and path and hands it to RunBackup. Run builds a RestoreRun the same way. Both setups now carry a hooks member of type RunHooks holding progress, progressDone and keepGoing callbacks. If the fixture leaves hooks unset, the callbacks are probably empty, and calling them mid-run would fail, or keepGoing might read as a stop. So the fixture has to pass hooks that do nothing on progress and always answer true to keepGoing.

I put this in one static helper, Unattended, and use it in both places rather than writing the lambdas twice. A shared fixture member would also work, but a fresh value per call keeps each run on its own. Tests that check cancellation or progress counts can still pass their own hooks. The existing tests should pass unchanged. Whether RunBackup calls every callback is worth confirming.